The trailing comments in the REAPER interface header are aligned by hand, and their spacing does not match the formatter the project applies elsewhere. The header should look exactly as the formatter would leave it, so later edits do not show up as unrelated whitespace noise.

Right now the header lines up its trailing comments with extra padding. That applies to the TPtrInt and INT_PTR aliases and to the kShowFloatingWindow constant. The namespace closer has only one space before its comment. The project's formatter expects two spaces before a trailing comment, and the closing brace is written "}  // namespace reaper". So a formatting check, or any future edit, would rewrite these lines and mix whitespace churn into real changes. I will reformat rather than tune the formatter configuration to accept the hand alignment. The sources that go with this header, and the fake-host test that exercises it, get the same treatment in this pass: the enum list split one value per line, single-line ifs broken, namespace closers respaced.

Nothing here changes behaviour. The aliases, the signed/unsigned pointer-sized comments and the constant values all stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run over these files should report nothing left to change.